The INI parser and the section-name validation each carry their own private copy of the same blank-trimming helper. I want a single shared trimming routine in the text utilities that both use. It should have tests that fix which characters count as blanks, so the two places cannot drift apart.

Right now two source files each define an anonymous IsBlank and Trim pair. IsBlank accepts space, \t, \n, \r, \v and \f. Trim walks inward from both ends and returns the substring in between. The parser uses it on whole lines, on section name parts, on keys, on values and on directive arguments. The validator uses it on section kinds, on custom names and in GetSectionScope. The two copies are identical today, but nothing keeps them that way. I'll move one copy into the misc text utilities next to ToLower and ToUpper as misc::TrimBlanks, give it a header comment that lists the blank set, and replace every Trim call.

I'm keeping the narrow ASCII set rather than moving to iswspace or something Unicode-aware. That way parsing behaves exactly as before. The tests should pin down several cases: an empty string, a string made only of blanks (which must come back empty), mixed leading and trailing blanks around "key = value", and inner runs of blanks that must survive. They should also check that a no-break space and an ideographic space are not trimmed.